The header for the data set table model doesn't follow the project's formatting rules. The class brace sits on the declaration line, and the trailing comments in the Column struct are padded to a far column. It should match the house style so formatting stays consistent and reviews stay readable.

The model header opens DataSetModel with the brace on the same line as the class declaration. The trailing comments on Column's members (title, width, displayFormat, pickList, masked) are padded out to a distant fixed column instead of aligned tightly against their neighbours. The same pattern shows up in the data set header and the tests, which probably means these files were never run through the project's formatter configuration. I'm applying that style across the sources, not hand-editing this file in isolation. That keeps every file consistent and stops future formatter runs from producing noise.

The change is purely cosmetic. The class's brace moves to its own line and the comments realign in small groups. Member names, default values (width 64, left/vcenter alignment, readOnly and masked false), RawValueRole and the comment texts all stay exactly as they are. There is nothing to test beyond the build still succeeding and the existing tests still passing.